The schedule page's legend of slot icons does not match what the connected recorder can do. It can list entries for features the model lacks, such as PIR on a type II recorder without it, or unsupported items in the six-icon extended grid. The legend should list exactly the icons that the schedule grid can show, in the grid's order, so users are not shown features their recorder does not have.

The table helpers already know each layout's slot pictures and their order: three for TableHelperI, four for TableHelperII and six for the extended TableHelperIII. The II and III helpers are built from the recorder's capability flags. The legend probably has to be worked out again elsewhere, which is why it can drift from those flags. I would rather have each helper return its own legend entries, each with a bitmap and a shown flag, in the same order as the grid. Then the page only draws what it is given, and there is no second copy of the capability checks to keep in step.

Edge cases: type I has no flags, so all three of its entries are always shown. For type II, kNoPir hides only the fourth entry. For type III, the flag-to-entry mapping is not one-to-one. A partial set like {1,1,0,1,0,1,1,0,0,0} should give {1,1,0,0,1,0}. The test should pin down each of these cases, and it should check that the sixth extended entry uses IDR_SCHEDULE_REMARK_EXT_OUT_V2. The page code that draws the legend will need to switch over to the new entries.